Every windowed test fixture repeats the same setup: reset profiles and settings to defaults, point the executable path into a temp dir, prefer X11 video, and start SDL video. The copies are drifting and are tedious to keep in sync. One shared way to start a window test is wanted, so that each fixture states only what is particular to it.

In this fixture's SetUp, after the display check, I call profiles_and_settings().set_defaults(). Then I overwrite the online name and set exe_path() to dir_.file("quillmarn"). I install a clock source and call prefer_x11_video(). Finally I assert start_sdl_video() with SDL_GetError() and call open_world(). Several other fixtures do the same four steps almost word for word. I'll move them into one helper in a shared test header, start_window_test(path). Because it asserts internally, callers wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops when video fails to start.

Order matters. The name tweak has to come after the helper, since set_defaults would wipe it, and the same goes for menu_x or binding changes in other fixtures. The clock source and open_world stay where they are. The archive-opening fixtures get their own open_program_data helper. Tests should still run unchanged, and they should stop cleanly on a video failure.